The test helpers can take away root's power to ignore permissions, but a test thread still keeps root's power over files it does not own, and still runs as root. Tests such as a settings folder that another user cannot search need to run as that other user, and that has to hold for every kind of permission check.

Today PermissionsHold drops the thread's capabilities and keeps the two effective capability words in m_effective so that it can restore them. The thread stays root, though. It can still change a file's owner or act on a file as its owner, and a check against the real user's access still sees root. So a case like a root-owned folder that the console, as another user, cannot search cannot be built honestly.

I plan two changes. First, PermissionsHold gets an optional ownsNothing flag, explicit and off by default so current callers keep working, which also drops the owner-related powers. Second, a separate AsUser switches both the real and the effective uid and gid of the calling thread only. That probably means calling the raw per-thread syscall rather than glibc's process-wide wrappers. AsUser only works when the test runs as root, so it reports that through holds() and tests can skip when it does not. Tests should check that the original ids return on destruction and that other threads are not affected.